The pack writer's tests stop short of the limits they are meant to guard. A member whose source fails mid-read is never exercised, so nobody checks that the device's own reason reaches the user. The 2 GiB ceiling is never probed at its exact edge, in the pack or when a pack is appended to an executable. A pack filled to the 10,000-file maximum is never finished and read back. I want each of these covered at the boundary, one step on either side, so that an off-by-one or a swallowed error message gets caught.

Today the addMember test shows that a shrunk member is refused with "it became shorter". It fills the pack up to kMaxPackFiles with zero-size members and checks that the next one is refused. It never calls finish, though, and never reads the result back, so nothing shows that the reader accepts a full pack. FailingDevice can limit reads, but it cannot make them fail. So the read-error path in addMember has no test, and neither does the wording it reports.

First I give FailingDevice a readLimit of 0 that means every read fails with "Simulated read failure". Then a three-byte member on such a device must fail with exactly `Cannot read "broken": Simulated read failure`. The same device is also the right probe for the size limit. I compute room as kMaxPackBytes minus 4 minus what has already been written; the 4 is what the comment ties to the count word. At room + 1 the refusal must name the member and come before any read. At room the size check must pass, and the only failure left is the simulated read error. That pins both sides of the comparison without writing anything near 2 GiB. After the count test, the pack is finished and read back with readback::members. There must be kMaxPackFiles entries, and the last must be "9999=". The reader's own refusal of one more file belongs in the reader's tests.

For appending to an executable, writing gigabytes is out of the question, so I create a sparse executable with resize. Its size is kMaxPackBytes less a 64-byte pack less kTrailerLength, plus an "over" of 1 or 0. With over = 1, appendPackToExecutable must fail with "together they would reach 2 GiB", and the file size must not change. With over = 0 it must succeed, and the file must end up exactly kMaxPackBytes long. Reading from the old end must give the pack bytes, then leWord(trailerWord(exeSize, 0)), then "QUILDX". Checking that tail confirms the trailer records the original executable size. It needs QFileInfo for the size.

Sparse files depend on the filesystem. The temporary directory probably supports them, but that may need a look on any platform the tests run on.